Saving an INI document can change its content. When a line ends in a bare CR and is not the last line, the saved text can fold a CR that belongs to the line's text into the line end. For example, "[Options\r" reloads as the header "Options". Saved text should read back exactly as it was held.

Text() writes each line's Raw and then decides what line end to append. A line's own Eol is kept only if it ends in '\n' or the line is the last one. Otherwise, if the line is not last or endsWithEol_ is set, the document-wide eol_ is appended. A bare "\r" Eol on a middle line is therefore dropped and replaced by eol_. When eol_ is a lone LF and Raw itself ends in CR, the output becomes Raw's CR followed by LF. That reads as a CRLF line end, so the CR leaves the line's content on the next parse.

Simply keeping the lone "\r" is not an option, because, as the existing comment notes, it would merge with the following line. So for this case I write "\r\n". The LF is needed to end the line, and the own CR before it keeps any CR in Raw inside the content. When eol_ is already "\r\n" the output should be the same as before. Lines ending in '\n', and the last line, keep their current handling. A test should build a document with a middle line whose Raw ends in CR and whose Eol is "\r", using LF as the document line end. It should then check that Text() reparses to the same Raw and that the header name still contains the CR.